The calibrate CLI test only checks that the best point's repeat run left a comparison.json under cal/best/step-8. A file that exists proves little. The test should confirm that this run really is the best point's run, with results matching the ranking.

Today, in TheBestPointsRunRepeatsAlone, the test parses the best point's record and checks its runs, seedStep, runSeeds and seed. For the comparison output it only asserts that cal/best/step-8/comparison.json exists. A stale file or the wrong run would pass that check. The test already holds `cmp`, which carries the leesallee score for that point. So I can read the repeat's comparison.json and check that its measures.leesallee.mean equals cmp's measures.leesallee. That ties the written file to the same single run with seed 42.

I use exact equality on the Json values rather than a tolerance. The record shows runs is 1, so the mean should probably be that one run's value carried through unchanged. This needs a check that the mean is written as a plain copy and not recomputed in a way that could drift. If the file is missing, ReadAll or Json::parse will fail loudly, so the existence check folds into this one. Other tests in the project are tightened in the same spirit: they compare whole values together instead of checking bits apart.